When a serial device vanishes under an open port (the other end of a pseudo-terminal closed, or an adapter pulled), every later call on that port fails quickly, but each reports its own ordinary failure. Reads, flushes and waits say the read failed, writes say the write failed, and a baud change says the baud was bad. A caller cannot tell "the device is gone, close and reopen" from a passing line fault. Every call on such a port except close should report one distinct status, sio_port_gone, which callers can check for. The test should expect exactly that.

The vanished-device test runs through a table of every call on an open port. Each row carries a third column giving the status that call returns once the device has gone: sio_read_failed for iqueue, read, flush and wait, sio_write_failed for write, and sio_bad_baud for baud. The test closes the pty master, calls one of them first, then all of them, and compares each result with its own column. The library folds "device gone" into whatever failure the call would give anyway, and the test only pins that mapping down. That is why callers can't act on it: the same codes also mean a timeout or a speed the driver refused.

I want a single status meaning the device is gone, returned by every call but sio_close. The test table then has nothing per row to hold, so I drop the third field and compare every call, including the first one that notices, against sio_port_gone. I could keep the per-call codes and add a separate query for "is this port dead". But callers already branch on return values, and a second call would race with the state it asks about. The header comment describing the shut-at-once behaviour has to name the new status instead of the three old ones, and the Win32 test table changes the same way. Code that sends requests should probably pass a flush failure up, not ignore it, so a gone port is seen before the write. An edge case still needs a look in each library: which check comes first when a gone port also gets an invalid argument, such as a non-positive baud.

The rest of the test stays as it is. After the device goes, sio_open on the same number still returns sio_already_open. The whole sequence must finish within 900ms so that no call sits out its wait, and sio_close still returns sio_ok.